The worksheet's Limits cell shows only text, so a step testing "<=" is hard to tell from one testing ">=", and "Y = Pass" from "Y = Fail". The Limits cell of test types 0 to 6 should carry the same test-type picture the designer uses, so the type reads at a glance.

WorksheetModel::data answers display, edit, alignment and font roles but gives nothing for Qt::DecorationRole, so the grid draws the Limits column as bare text. The designer has its own test-type pictures, but those are being moved onto the main window's shared image list (core::TestTypeImages with core::testTypeImageKey), and the designer test now compares its picture against that list. I use the same list here rather than drawing new pictures, so the worksheet and designer always agree. I answer DecorationRole only when the column is WsCol::Limits and the type lies in 0..6. Every other column, and types below 0 or above 6 such as 7 to 9, get an empty QVariant.

data() runs constantly during painting, so I build the seven QIcons once in a function-local static array indexed by type instead of asking the image list on every call. The worksheet entry test should load steps of types 0 through 9. It should check that the Limits cell of types 0 to 6 carries the matching picture and that types 7 to 9 carry none.